Two problems today. In a question that cannot be undone, such as deleting a company or overwriting a saved file, Enter presses OK, so one keystroke can lose data. Also, nothing stops the store from being changed while background work is still reading it.

AppMessageCall carries a kind, an icon and the text, and nothing else. AppMessage always makes OK the button that Enter presses. So a delete or overwrite prompt can be confirmed by accident. Tests that record calls through message_hook also have no way to check which button is the default.

I'll add a MessageDefault enum and a default_button field on AppMessageCall, defaulting to kOk. AppMessage gets a matching trailing parameter that also defaults to kOk, so existing callers are unaffected. Only the destructive questions pass kCancel: the delete prompt, the overwrite prompt and the re-read prompt.

For the store, AppContext gets a StoreReaders member called readers, which means including its header. ReadTask will register with it. Pages check it before they load, and while any reader runs they disable Run and show the reason in the status bar. Tests should pin down two things: the hook records default_button, and a real box answers Enter with Cancel. They should also check that Start does nothing while a task holds the readers.